Several test programs (fsbusyt, fairt, wtermt and probably others) each carry their own private copy of a "tag: key=value" line printer and a monotonic nanosecond clock reader. These copies are identical apart from the tag. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not have to paste them again.

Today this file defines t() as a five-step line_t build: the "fsbusyt: " prefix, the name, "=", the decimal value, then lend. It also defines now_ns(), which calls SYS_CLOCK_GETTIME with clock 1 into a struct ts and folds the result into nanoseconds. The fair and wterm tests hold the same two helpers, differing only in the tag string. The natural home is the shared header that already provides line_t, lput, lput_dec and lend. I'll add a kv_line(tag, what, v) there and a mono_ns() for the monotonic clock.

t() stays as a one-line wrapper, so its call sites and the output format keep working unchanged. now_ns() goes away and its call sites move to mono_ns(). The header helper reads into an i64[2] and calls syscall 228 directly, probably because struct ts and SYS_CLOCK_GETTIME are defined per test and not in the header. I should confirm that 228 is clock_gettime on this target and that clock id 1 is still the monotonic one. In the header, line_t's initializer becomes {{0}, 0} to match its layout. A test run should check that the fsbusyt lines print exactly as before and that the sleep and stat maxima still come out non-negative.